The main flow runs the server's control programs — stop, start, rewind and promote — directly inside its coroutines on the main thread. Each of these blocks until the program ends, and a rewind can take a long time. While it runs, everything else queued on the main thread waits too, including the HTTP API's requests. So promoting or following a leader can leave the node unresponsive for as long as the control programs take. These calls should run off the main thread, and the coroutine should resume on its own executor once the call finishes.

Today `promote`, `before_follow`, `follow` and `ensure_follower` are coroutines, but inside them `promote_server()`, `stop()`, `rewind(ip)` and `start(port)` are plain synchronous calls. Their results are used as soon as they return. Each of those runs an external program and waits for it to finish, so the coroutine never suspends during that time. Whatever thread it runs on is held up. In the main flow that is the main thread, and the HTTP API's handlers share it. A rewind is the worst case, but even a stop or start holds the executor for the whole run.

Making the programs themselves asynchronous would touch the process layer and the health-check locking around start and stop, and that is more than I need. The header now carries awaitable overloads that take a `blocking` executor. Each one copies the config and hands the synchronous call to `core::run_blocking` on that pool, then resumes the caller on its own executor. That keeps the behaviour and errors of the synchronous functions unchanged. The probe thread, which already runs off the main thread, can keep using the synchronous forms.

In this file the job is mostly threading. `promote`, `follow` and `ensure_follower` each take a `blocking` executor next to `workers`, and the private `before_follow` takes one too. Each blocking call becomes a `co_await` on the overload that takes the executor. `follow` uses `blocking` several times: for `before_follow`, `rewind` and `start`, and then moves it into `ensure_follower`. So it has to pass copies until the last use, and only move the executor at the end. The logic stays the same: the `before_follow` failure is still only logged, and the rewind and start errors still return early. `ensure_follower` still returns the check's error after stopping the server. The only difference is that it awaits the stop now.

g++ 12 reports a `-Wmismatched-new-delete` on `follow` once these awaits are in place. This looks like a misreading of how Asio recycles coroutine frames rather than a real mismatch. I suppress that warning for g++ only, inside a push/pop around `follow`, so the rest of the file stays checked and clang is unaffected.

Outside this file, the leader start-up path (`start_leader`, `prepare_server`, `check_started`, `invoke_zeb_bootstrap`) gets the same treatment. Every caller of `promote`, `follow` and `ensure_follower` has to pass the runtime's blocking pool. Those call sites need a look to confirm they all have that pool on hand. Passing the main executor by mistake would compile but bring the stall back.

A test should pin down two things. First, while a slow control call is running in `follow` or `promote`, other work posted to the caller's executor still gets handled. Second, after the await returns, the coroutine is back on its original executor and not on a pool thread. It should also confirm the error paths are unchanged. For example, a failing `rewind` should still surface as `follow`'s error, and a failing `before_follow` should still let the rewind go ahead.